When the ALSA configuration defines many PCMs, the output list can come out wrong. The list is cut to its size limit before the outputs that cannot play are dropped. Playable outputs can therefore be lost behind dead ones, and the output the program currently plays on may not be offered at all. That output may also wait behind the other checks and run out of time. The list should count its limit only over outputs that may play. It should always keep "default" and the output in use, check the output in use first, and log by name every output it leaves out.

Today alsaPlaybackPcms takes no argument. It reads the configuration through readAlsaConfigInChildren and sorts each name by how its read and its chain turned out. Names that end in an output go to a list for probing, which runs 8 at a time under kListCheckTime each and kListProbeTime for the whole listing. The function returns the names in configuration order. The cap on how many names there are comes from the reading side, which stops at kMaxListedPcms. That cap is applied before any chain is followed or any probe runs, so dead, null or undefined entries use up places that playable outputs needed. Nothing marks the output the user actually chose, so it can fall past the cap. If it does survive, it sits in configuration order in the probe queue. A check only starts while its whole kListCheckTime still fits before the common bound, so a late entry can end up not run, and be listed unchecked, even though it is the one being played on.

My plan is to let the reading side take far more names (kMaxReadPcms) and apply kMaxListedPcms only at the end, over what is left to offer. I will pass the output in use into alsaPlaybackPcms, with "default" as the default argument. That lets the reader put it first, lets the probe queue put it at the front, and lets the final cap keep it. Another option is to raise the reading cap and keep cutting early. That would still drop playable outputs at an arbitrary point, and it would still leave the in-use output waiting behind the other checks, so it fixes neither problem.

The cap itself goes in a small helper named capped. It first takes from the room one place for each entry that is "default" or the output in use. Then, in order, it keeps those two always and keeps the others while room remains. Each entry it drops gets a log line saying only kMaxListedPcms outputs are offered. When the output in use is "default", that single entry takes one place, not two, because the test is an or over one name. Names are unique by then, so at most two places are reserved and the room never starts below zero. If the output in use was left out earlier for being null, refused or crashed, it is simply absent, and nothing reserves a place for it.

Since every left-out PCM should now be named in the log, I will fold the repeated log formats into two helpers, logLeftOut and logUnchecked. They keep the existing message texts. The literal 8 for parallel probes becomes kListChecksAtOnce, so the header documents it once. With up to kMaxReadPcms names, the seen check in orderPlaybackPcmNames becomes quadratic on a QStringList, so I am switching it to a QSet. Its output order does not change.

Other pieces have to move along with this. readAlsaConfigInChildren needs to accept the output in use and read it first. Callers that know the stored choice need to pass it. The header comment needs to say what is offered and which outputs are always included. One of the reading-side byte bounds was derived from kMaxListedPcms, so it probably needs a second look.

A test should list more than kMaxListedPcms playable names, with the output in use and "default" placed late or early. It should check that exactly kMaxListedPcms come back in configuration order, that both reserved names are present, and that every cut name appears in the log. It should also check that the output in use is the first one probed. Finally, a run where the output in use equals "default" should still yield the full count.